The shaded button composes its whole picture off screen on every paint, yet most paints just repeat the last picture: an overlapping window moves or the parent repaints. We want a repaint with unchanged inputs to reuse the kept picture. Reuse is only correct if the picture is redrawn when a system colour it depends on changes, for example after a theme or contrast switch. So the paint plan has to say which system colours each picture actually uses. That includes the colours the platform reads itself when it draws edges and greyed icons, not just the colours we pass in.

Today the Planner only pushes steps into m_paint and sets its rcIcon. Some steps take a system colour from the ShadeButtonColours it is given: the face fill takes crFace, and the embossed disabled caption takes crHighlight and crGrayText. Other steps hand the colour choice to the platform. Edge drawing uses the 3-D colours, mono icon states grey the icon with shadow, and disabled icon states with shadow and highlight. Nothing records any of this. The caller therefore cannot tell whether a kept picture is still valid after the user changes system colours.

I want each picture to carry a set of bits for the system colours it reads. The caller keeps those bits next to the buffer. On the next paint it rereads only those colours with GetSysColor and compares them. I could instead compare the whole ShadeButtonColours struct every time. But that struct holds only four colours, while edges also depend on COLOR_3DLIGHT and COLOR_3DDKSHADOW. Comparing only the struct would miss those, and it would also recompose for colours the picture never touched. So each Planner method marks the bits at the point where it adds its step. FillFace marks the face colour only in the branch that uses crFace. Mono icons mark shadow; disabled icons mark shadow and highlight. An edge marks all five 3-D colours, face included. Thin marks shadow and highlight, since its callers probably pass exactly those. Text needs a new argument that names the source. The enabled caption in the button's own m_crText reads no system colour and passes 0. The two embossed passes pass the highlight and gray-text bits.

The caller has to handle one case the planner cannot see. When the face is drawn from a Shade that has no picture, the face colour is also read, and the caller must mark it. The rest of the caching is the button's work: the picture key, the kept caption, and the stored colour values.

Tests should check the bits for each path. An enabled text-only plan reports no text colour. A disabled plan without the regular-font option reports highlight and gray text. A plan with an edge reports all five 3-D bits. A disabled icon reports shadow and highlight, and a mono icon reports shadow alone. A mono icon still leaves rcIcon untouched.